The benchmark program currently starts up as a GUI application, even though it only creates temporary images and text files and times how fast they load. This means it needs a display or platform plugin, which makes it awkward to run headless on CI or servers. It should run without any GUI environment.

Right now main constructs a QGuiApplication before creating the QTemporaryDir, which is either under argv[1] or under QDir::tempPath(). Constructing QGuiApplication loads a platform plugin, so on a machine without a display the run can fail or need something like an offscreen platform. The benchmark uses QImage, QDir, QElapsedTimer and QRandomGenerator, plus the image and text loaders. QImage loading and saving probably don't need a GUI application object, so QCoreApplication should be enough. That is a cleaner fix than forcing the offscreen platform through an environment variable.

I'll replace the include and the application type and leave the temporary-directory logic alone. It still needs a look whether makePhoto or the loaders touch anything that needs a GUI application, such as QPixmap, fonts or QPainter with text. If they do, this switch would break them at runtime. A useful check is that the benchmark completes with no display and no platform plugin available.